The puzzle test suites have grown into many tiny cases that each build a fresh board to check one fact, and several test names no longer describe everything their case checks. I want the suites tightened: fold closely related checks into one case, drop cases that only repeat what another already covers, and keep every behaviour still pinned down, so the suites are shorter and easier to read.

In this file, VerifyPuzzle has a separate case, ReportsNoPuzzleWhenTheCluesHaveNoDigits, that builds a board and checks only that a fresh board gives VerifyOutcome::NoPuzzle. IsDoneOnlyWhenEveryOpenCellMatchesTheSolution already starts from the same fresh BuiltBoard before calling PlacePuzzleLine. So I can assert NoPuzzle there first, ahead of the line being placed, and drop the separate case. Then one case walks the whole progression from NoPuzzle to NotDone and on to done, and the empty-board outcome stays covered. The order matters: the NoPuzzle check has to come before PlacePuzzleLine, or it tests nothing.

The first PlacePuzzleLine case is named only for putting digits row by row into the cells. I widen the name to say it also reads back the same line, so the name covers the read-back check. I still need to confirm the body really makes that check. The other suites get the same treatment: the layout per-shape checks merge into the counts case, the one-of-one label check joins the short/long lines load case, and the permission-based write test goes. I should re-check that each remaining assertion still pins down what the dropped case did.